The benchmark's floor measurements cover the host-side requests of the simulator but give no baseline for a plain request to the storage (SAN) side. Without that baseline, the time the plug-in spends on SAN calls cannot be compared with what a bare HTTP client pays for a single round trip to the simulator. Add a SAN floor figure, measured in the same batched, median-of-batches way as the existing floors.

Today the floor code, through measureFloor and runFloor, times requests against the BenchSim instance, with libcurl already initialised globally. The file also has a write callback, collect, and a per-batch request count, kBatchRequests. What is missing is a floor for the simulator's SAN-facing endpoint. I'll fetch the simulator's host entry under /sim/hosts/ using korvansim::localHostName(), over plain HTTP via sim.url(false), so that TLS stays out of this number. Each request gets a fresh easy handle and is cleaned up afterwards, so the figure is a cold connection every time, which matches how the floor is meant to sit under the plug-in's calls. I set NOSIGNAL because the bench runs threads.

For each batch I record the mean microseconds per request and then return the median of the batch means. That keeps one noisy batch from skewing the result, the same approach the other floors use. If a handle fails to initialise I return 0, and if a request fails or returns anything other than 200, I print to stderr and return 0, so a caller can tell there is no figure. batches must be at least 1, or indexing the sorted vector is undefined. A test should check that a running simulator gives a positive value and that an unreachable URL gives 0. Wiring the result into runFloor's output and reports still needs a look.